The any-digest blob query only answers whether a blob is stored. For sha256 there is both an existence check and a size query, but for a sha512 (or any other accepted algorithm) blob there is no way to learn its stored size without opening the file. Callers that need the size, such as a HEAD response or a check that a stored blob matches an expected length, must open and close the blob just to read it. I want one query that works for any supported digest, says whether the blob is stored, and reports its size when asked.

Today reg_blob_exists_any runs blob_checked_path with the digest, returns -1 if the digest is malformed or uses an unsupported algorithm, and otherwise returns file_exists on the path. Nothing reports size. Opening the blob with reg_blob_open does give a size, but it hands back a FILE that every caller then has to close. A second function next to the existence check would repeat the path checks, so I'd rather replace the existence check with one stat-style query. It takes an optional int64_t out-pointer: 1 means stored, and the size goes into the pointer when it is non-null; 0 means not stored; -1 means a bad argument. Existence-only callers pass nullptr and keep their 1/0 meaning.

There is one race. The file can disappear between file_exists and file_size. When the size read returns negative, I report 0 (not stored) and leave *out_size alone, because at that point the blob is gone. When out_size is null I skip the size read entirely, so existence-only callers make no extra filesystem call. The sha256-only reg_blob_exists and reg_blob_get_size keep their own results, and the header comment should say how they relate to this query.

Every caller of the old name has to move to the new one: the fsck descriptor and missing-target checks, the link pass that counts missing blobs, the upgrade test, and the proxy fetch/follow loops in get_blob and follow_fetch. They all compare against 1 or 0, so nullptr keeps their behaviour. The tests should check that a sha512 blob reports its exact content length, that the sha256 digest of the same content reports 0, that a deleted blob reports 0, and that malformed digests still return -1 with the same error text as before.